The doc comment on encodeName in this header has one line that runs much longer than the lines around it, where the sentence about rejecting invalid UTF-8 begins. Reflow that sentence so every line wraps at the same width, keeping the wording unchanged, so the comment reads cleanly.

The comment above encodeName says how names are stored. A name is stored in the OEM code page when that page holds every character of it. Otherwise it is stored as UTF-8 with utf8 set. Without oem, every name is stored as UTF-8. The comment then says that nothing comes back when the name is not valid UTF-8. The line starting "without oem every name is. Nothing when the name is not valid UTF-8 (stray or missing" runs past the width its neighbours keep to. That is probably left over from an earlier edit to that sentence. The fix is only to re-wrap the last sentence.

I am keeping every word, including the list of invalid cases: stray or missing continuation bytes, overlong forms, surrogates, and code points beyond U+10FFFF. Only the line breaks move. "(stray or missing continuation bytes, overlong forms, surrogates, code" goes on the second line, and "points beyond U+10FFFF), since no reader could give it back." goes on the last. The declaration and its std::optional<EncodedName> return type stay as they are, so no code or test changes with this.